If a decryption starts while an encryption is still packing its ZIP, for example from a progress callback, it currently uses the shared ZIP component in the middle of that operation. It should instead fail cleanly with the component's busy error code and leave the running encryption intact. Once the encryption has finished, the same container should decrypt normally.

DecryptEncodedFile takes the module's ZipArchiver1 and immediately calls SetZipFileName, Count and DirEntry on it. When it runs inside a callback of an ongoing Add, it rewrites settings that belong to that operation, such as the archive name. Its own Extract would then be refused anyway, because Add and Extract return -255 while IsBusy() is true. I check IsBusy() before touching the component, report the failure through decryptFailed, and return. Guarding after SetZipFileName would already be too late. Relying on Extract's refusal would still corrupt the outer operation.

The busy code is a magic -255 in two places. I name it kZipBusyCode next to the archiver so that the decrypt path reports exactly what Add and Extract return. The test hooks ui_.onProcess and fires once while ZipArchiver1 is busy, encrypting a 300000-byte file so that progress callbacks actually happen. It asserts that nothing was written, that the last message box shows the -255 error text, that the encryption still returns kEncryptOk, and that decrypting afterwards produces LastDecryptedFile.